Importing a playlist into a station file can silently lose stations. The import reads the target file, then spends time reading and parsing the source lists, then writes the merged result back. If another process appends to the same station file during that window, the final write replaces the file and those appended lines are gone. Imports should never drop lines that someone else added meanwhile. When the file cannot be claimed for writing, the import should report a clear write error instead of overwriting. Lists that are slow to read should not keep other writers waiting.

Today `importInto` first reads the target through `readStationFile`, filling `KnownAddresses`. Only then does it call `produce`, feeding each station straight into `take`, and finally writes the additions and header changes in one go. Nothing stops another writer from touching the target between that first read and the final write, and `produce` is probably the slowest part because it parses whole playlists. Anything appended in that gap is not in what we read, so our write drops it.

The text file helpers are getting a shared `textfile::FileLock`, and `replaceAddress` is moving to it too. I want the target locked across read, merge and write. I could simply take the lock at the top of the function, but then other processes would wait for the whole parse. Instead I run `produce` first and collect its stations into a `StationList`. Then I take the lock, read the stored stations, and run `take` over the collected list. The lock then covers only the read-modify-write. The cost is that all incoming stations sit in memory at once, which cuts against the comment on `KnownAddresses` about keeping memory small. For stored keys I keep the hash-only scheme, and I accept holding the incoming batch. If the lock fails, I set `outcome.writeError` with the target and `lock.error()` and return before reading the target. Read errors that `produce` notes in the outcome are still kept.

While here, I have `KnownAddresses` use `KeySet::Hash` and `KeySet::hashOf` instead of its own pair of seeded `qHash` calls, so the two-hash key lives in one place. I still need to check that the write helpers, which now lock the same path themselves, do not block against the lock `importInto` already holds. If FileLock is not reentrant, the final write has to avoid re-locking.

Tests should cover three things. First, a held lock on the target makes the import report a write error and leaves the file untouched. Second, the existing counts of added, known and skipped stations and the header merging behave exactly as before. Third, if feasible, lines appended to the target while the source is being produced are still present after the import.